A PNG page can carry many compressed text chunks that say nothing about its pixels, yet decoding the page inflates them. A file of about 2 MB can make the decoder use hundreds of megabytes. Decoding should not inflate that text, whether libpng decodes the page or, when a text chunk is damaged, gdk-pixbuf does.

The decoder reads the whole file through libpng, and libpng probably inflates each zTXt chunk it meets, keeping up to 8,000,000 bytes of text per chunk. Forty such chunks add up to about 300 MiB. A damaged text chunk raises a warning, and a warned file goes to gdk-pixbuf, so both paths need the fix. I am moving the decode to libpng's progressive reader, the one gdk-pixbuf's loader feeds, so that both take or refuse a file at the same chunk. Text chunks also have to stop being inflated on each path. How each path skips them still needs a look.

The test builds a 16×16 RGB PNG with 40 zTXt chunks of 7.5 MiB of text each, plus an optional tEXt chunk with a wrong CRC. It checks that the file is under 3 MiB, that the decoded size is 16×16, and that peak memory grows by less than 64 MiB. It is skipped on Windows because WIC reads chunks its own way. The helper needs a zlib stream of a repeated letter, so I am generalising the zeros stream to any byte up to 143, which still has an 8-bit fixed-code literal. Its Adler-32 then has to come from the closed-form sums, taken modulo 65521 without overflow.